The property-set reader and writer each carry their own copies of the on-disk layout numbers: section-list entry size, section header size, property table entry size, the 0xFFFE byte-order mark, the CLSID width, and bare literals like 8, 16, 28 and 48. They can drift apart silently, and the literals give no hint of what they mean. I want one shared, named description of the property-set stream layout that both sides use. Parsing and writing must behave exactly as they do today, because any mismatch would corrupt edited documents.

Right now the reader's anonymous namespace defines kSectionListEntrySize, kSectionHeaderSize and kTableEntrySize. It uses them for three things: bounding the declared property count in parseTable, rejecting a section count that can't fit in the remaining bytes, and computing tableEnd in valueExtent. It also skips the system identifier and CLSID as a literal 4 + 16 and compares the byte order against a literal 0xFFFE. The writer keeps a second kSectionListEntrySize and a kSectionListStart of 28, and writes tableEnd as 8 + 8 * n. It patches section offsets at a hard-coded +16 inside a list entry and writes 48 as the lone section's offset. Nothing ties these numbers together, and a reviewer can't see that 48 is 28 + 20.

I'll move them into a shared propset layout header that both files include. It will hold named constants for the byte order, CLSID size, section header size, property table entry size and section list entry size, plus small helpers: propertyTableEnd(count) and sectionListEntryOffset(i). The helpers express the arithmetic once instead of repeating 8 + 8n in three places. I could simply rename the local constants in each file, but that keeps two sources of truth, which is the problem I'm trying to remove. propertyTableEnd should compute in 64 bits, because valueExtent compares it against a 32-bit offset and a very large entry count must not wrap. The writer casts the result down to size_t.

Behaviour must stay the same at every edge. The count bound still returns early when section.size is below the header size. sectionCount is still checked against r.remaining() divided by the list entry size. valueExtent still rejects offsets below the table end or at or past section.size. sectionListEntryOffset(1) must equal 48, which is where newPropertySet puts its section. Tests should round-trip newPropertySet and setProperty on multi-section streams and compare the output bytes with what the code produces now. They should also check truncated sections and oversized counts are still refused.